Several GUI tests that run the main window in a bundled language each carry their own copy of the same setup steps. Each one reads the language file from the language directory, copies it into the temporary program folder and writes a Kestrix.ini that selects it. The caption-fit test is one of them. The copies drift and make the tests hard to read. Each test should state in one line that it wants a given bundled language. A failure should still name the language code.

The caption-fit test currently has its own readFile helper. It reads KESTRIX_LANGUAGE_DIR/code.txt and asserts the bytes are non-empty, then writes them to Language/code.txt in the TestProgramFolder. It then makes the user folder with QDir and writes "[Options]\r\nOpLanguage=code\r\n" to Kestrix.ini by hand. The error-language test does exactly the same thing with its own bundledLanguage helper. That is why this wants a shared support helper, useBundledLanguage(folder, code), which returns a bool. I'm choosing a helper that returns a bool over a gtest macro helper so the caller can attach context with ASSERT_TRUE(...) << code. That keeps the language code in the failure message, as the old non-empty check did.

The helper should probably build on the new TestProgramFolder::writeSettings, which makes the user folder and checks that the whole content was written, rather than repeating the QFile code. It has to fail, not quietly carry on, when the bundled file is missing or empty. That matches the old ASSERT_FALSE(language.isEmpty()). Once it is in place, QDir, QFile and readFile are no longer used here and can go. The test should still pin down the same thing. With the language file copied in and OpLanguage set, the window starts in that language and every step-panel caption fits its control. So a silent fallback to the default language would be a setup failure, not a pass.